Toolbar button entries can now carry a drop-down menu that opens from their drop-down part. Editing the buttons in the property page loses that menu: the page works on copies, so after Save the button no longer opens its menu. The menu the host attached must survive the page.

ButtonPage works on a copy of the collection. LoadItems copies each source entry field by field: Enabled, IsSeparator, Tag, ToolTipText, Width and so on. Save writes the fields back onto the real buttons the same way. CTBButtonEl now has a Menu property, but neither copy loop knows about it. So an entry going through the page comes back with no menu. The gallery builds its menus per drop-down button in code, so this would silently break them.

The menu belongs to the host, not to the page. The page has no editor for it and should not create or own menus. So I just carry the pointer across: setMenu(source->menu()) in LoadItems, and the same in Save next to Tag. The entry holds a non-owning QPointer, so sharing one menu between the copy and the real button is harmless. If the menu is deleted, it simply reads as none.

I could instead copy all properties through the meta-object. But the existing loops are explicit, and matching them keeps the change small. I still need to check whether Save builds fresh entries for new rows. Those rows have no menu to carry, which is the right result.

A test should attach a menu to a drop-down button, open the page, Save, and check that the button still returns the same menu. It should also cover an entry without a menu, which should stay null.